The pump dialog hands a valid pump to its owner through a callback member that the owner fills in, and the entry fields get their key rules the same way, through a plain function member. Nothing ties these callbacks to the lifetime of whoever set them. That is also why the pump list has to tidy up after itself by hand when it is destroyed. The dialog should instead tell its owner about a pump through Qt's own signal mechanism, and the owner should be able to turn the pump down so the dialog stays open. Behaviour for the user must stay the same.

Today cmdOK_Click reads the fields. If one is invalid it refuses with the field and reason. Otherwise it calls the `keep` function, if one is set, and a non-empty optional Refusal keeps the dialog open, while nullopt lets accept() close it. The key rules are assigned straight to TextBox::onKeyPress. Both are std::function members with no owner context, so nothing disconnects them when the receiver goes away. I want a pumpOffered signal, with refuse() public so a receiver can turn the pump down.

A signal returns nothing, so I need another way to learn whether a receiver refused. I clear a refused_ flag before emitting, have refuse() set it, and read it back with std::exchange after the emit. That also resets it, so a later OK starts clean. Any path through refuse() sets the flag, but that only matters during the emit, and cmdOK_Click clears it first anyway. If there is no receiver at all, the dialog simply accepts, as it did when `keep` was unset. For the fields I'll call setKeyRule(this, hook(...)), which also records the dialog as context.

Includes move as well: keyrules now comes from form/ and services from platform/. The pump list's openDialog has to connect to pumpOffered and call refuse() in place of the old callback; that still needs checking. A test should pin down three things. A refused offer leaves the dialog open with the message and the focus on the field at fault. An unrefused offer closes the dialog. A refusal followed by a retry that is kept does close it.